The flask-filling puzzle is the odd one out when it comes to hints. Every full-screen puzzle has a captioned button in the lower-right corner of the screen that brings up its hint. The flasks have a feedback text (the recipe) but nothing on screen to show it. Players who have learned to look in that corner find nothing there. The flasks should get the same captioned tab in the same place. It should show only while the puzzle is on screen, unsolved and with a text to say. Pressing it should toggle the recipe's speech bubble, and hovering it should show the hand cursor.

Right now FlaskFilling's Load reads a "feedback" parameter into m_Feedback. OnMouseDown passes clicks to the feedback and then treats the point as a scene press on a colour. OnMouseMove stores the mouse position and returns false, and Layout only refreshes the feedback rect. The class doesn't draw anything of its own. So the recipe text exists, but the only way to reach it is the feedback's own click handling, and nothing marks the spot where the full-screen puzzles keep their hint.

I'll give the class a CMinigameFullScrBtn member and set it up the way the full-screen puzzles do theirs. That means the "windows_button_minigame" sprite, "font_16" and MinigameFullScreenSteps::kButtonCaption, placed at the screen size from CHud minus kButtonRight and kButtonBottom. I'll reuse those constants instead of copying numbers so the two can't drift apart. The button normally brings its bonus-mode extras along, but a close-up should keep the window's own way out. So the button gets a switch to turn those extras off, which I call before Init. The screen can change size, so Layout also calls a small PlaceTab that recomputes the position.

IsTabShown requires m_Active, no m_Solved, and a feedback text id of at least zero. Drawing, clicking and hovering all check it, so a solved or text-less puzzle never shows or reacts to a tab that isn't there. The click is tested after the feedback's own OnClick and before the scene lookup, so a press on the tab never also counts as a pour. It calls MinigameHintFeedback::ToggleSpeechBubble with the feedback's text id. OnMouseMove now returns true over the tab. That should make the hand cursor show there instead of the close-up's exit cursor, though how the caller reads that return value is worth checking. The header needs the Draw override, the member, GetTab and IsTabShown.

A test should check that the tab's rect sits at the same spot as a full-screen puzzle's button and that it shows at rest with a feedback text. It should also check that it disappears once the puzzle is solved and that clicking it toggles the bubble without pouring. The demo-test support's helpers for the close-up rect and for what objects draw can probably show that the tab lands outside the flask stand's pixels.